What the voucher window prints depends on how the window happens to be laid out on screen. The page is built from the on-screen picture size, the label captions and the current placement, so the same format and texts can print differently. The saved layout is also just the raw text of the boxes, check states as integers and option flags in fixed positions, which makes it hard to reason about and compare. Printing should follow only the stored format and the entered texts. The layout should hold real values (currency sign, form, height and stub sizes, the grid, stub and feeder options, orientation). A dimension box holding stray characters should count as the number it starts with.

Right now `SettingsFromWidgets` copies every `TT` box's text, every `CHK` state as 0 or 1 and every `OP` flag into parallel arrays on `settings_`, and `WidgetsFromSettings` pushes them back by index. `CurrentPage` then calls `ScreenPage` with those settings plus `placement_`, the captions read off each `L(i)` label and the width and height of `arrangement_->pic` (or 0 when there is no arrangement). The printed page is therefore derived from the window as it is arranged, not from the format. `Cm_Click` also passes `Texts()` to `print::PrintJob` alongside a page that already came from those texts.

The dependence on the window is the real problem. Whether the picture has been arranged yet, and what the labels read, should not change where fields land on paper. I want `CurrentPage` to call one print-side function that takes the settings and the texts and nothing from the window. Then `PrintJob` can drop its separate texts argument, and `screen_page.h` no longer needs to be included here.

That function needs the layout in a form it can read directly. A `VoucherLayout` with named members is better than the index arrays: `formWidthMm` as a double instead of `TT[1]` as a string, `showGrid` as a bool instead of `CHK[0]` as an int. I keep the window's `TT`, `CHK` and `OP` accessors and map each box to its member explicitly. The dimension boxes go through `LenientNumber`, so "90.5mm" becomes 90.5 and text with no leading number becomes 0. They are shown back with `NumberText`, so a box displays the number it actually holds. Portrait and landscape stay as two separate bools, and auto-exclusion stays off while setting them, because a stored format may have both cleared and the window must show exactly that.

While I am here, the magic field numbers in `Form_Load` and `T_LostFocus` go. The date writes `T(2)`/`T(18)` through `T(4)`/`T(20)` become a loop over the Year, Month and Day roles, each written to its field and to that field's stub copy. The `i + 16` rule, limited to voucher fields and skipping the capital field, becomes a `StubCopyOf` lookup that returns 0 when a field has no copy. The amount handling refers to `kAmountField` and `kCapitalField` rather than 12 and 11, and focus goes to the DrawerName role rather than `T(5)`. I have to make sure these lookups match the old numbers exactly: the capital field and anything past the last voucher field must still get no copy.

Persistence changes with the layout. The format store keeps it in the voucher row (Ctl -1), using the columns of a field row. Loading an unknown name must still keep the layout but clear the three options. Any other code that reads `TT`, `CHK` or `OP` probably needs a look too. The page tests that built a page from a screen arrangement lose their purpose and should be replaced by tests of the page built from the settings.

The tests should pin down four things. A save and load round trip must give an equal `layout`. A dimension typed with trailing junk must come back as its leading number. Loading an unknown format must keep the sign, sizes and orientation and clear the grid, stub and feeder options. On the print side, the amount in figures must still be drawn in boxes, and field positions must come from the format alone.